When the test market front cannot write a login or subscription answer to a client, it keeps reading and answering that client's remaining frames anyway. It should drop the client as soon as an answer fails to write, not work through a dead link's backlog.

Right now `Handle` calls `AnswerLogin` or `AnswerSubscription` and returns true whatever happened, because both are void and ignore the result of `Write`. When a client's socket has gone bad, the front still decodes every queued frame and tries to answer each one. `Handle` already returns false for an unknown frame type, so the caller probably drops the client on false, though I still need to check how `Read` acts on that. I'll have both answer functions return bool and have `Handle` pass that value through. A frame that fails to decode, or a login answered with `Silence`, is not a write failure, so those early exits return true. A subscription that produces no replies also counts as success, since nothing was written and so nothing failed.

The header comment should say that false means the client gets dropped before the rest of its input is read. The test for a front that takes nothing and loses the link probably needs a longer wait for the login answer, because the front may still be reading the lost link's backlog on a slow, instrumented build. A test should confirm that a failed answer write drops the client, and that a frame that fails to decode does not.